Palm Mail databases (type DATA, creator mail) are not recognised today, so their entries can only be dumped as bytes, JSON or raw files. Users want to decode Mail records and export the messages as mbox, the way Expense and JFile databases can already be exported as CSV.

This file keeps a registry, kFormats, that lists every known record format as an extern const Format. A database whose type and creator match none of them falls through to the no-format path, where every entry shows as bytes. Mail is not in the list, so a mail database gets only the generic json and raw exports. The fitting test reflects this: Mail should fit "mbox json raw", but today it would fit only what the "Other" row gets.

The fix is to declare kMailFormat here and add it to kFormats after kJFileFormat, in the same style as the others. Its definition belongs in a new source file that decodes the records. I am not adding special cases to the dispatch code, so that Mail behaves like every other format. Several other places need updates. I need a WriteMbox writer and a kMbox export type with the name and extension "mbox". MakeExport needs to dispatch to it, and its switch also needs a kImages case, which MakeExport should reject together with raw. The usage text needs an mbox line. The fixture set needs a mail.pdb generated by a perl script. Tests should pin that DATA/mail fits "mbox json raw", and that the fixture decodes and exports.